When the comparison needs only the cells of one row, such as when loading a row's fields or its key cells, the row parser still scans past the last needed field to find where the next row begins. That work is wasted on wide rows and long JSON objects. Callers that only want cells should stop scanning once the cells are in hand.

Right now, every caller that fills a row buffer goes through parse_row_fields. That includes get_row_field_handles, load_a_cells, the captured-row lookup and the key-cell loaders. For CSV it ends in skip_csv_row_rest once the last needed position is reached. For JSON it keeps stepping over the rest of the object after every key slot is filled. None of these callers uses the returned offset, so that trailing scan is pure cost. I am splitting the parser so it takes a need_end flag. parse_row_fields keeps the full behaviour for the row indexer. parse_row_cells stops early: CSV returns at the terminator of the last needed field, and JSON returns as soon as the last first-seen key slot is stored. I think this is cleaner than adding a boolean at each call site. For JSON the early stop only applies on the first-value-wins path. When later values overwrite earlier ones, the whole object still has to be read.

In this file I only rename the two call sites. Their offsets and limits stay the same, and nothing reads the return value. The other loaders change the same way. The tests should pin down that parse_row_cells fills exactly the same handles as parse_row_fields. They should do this for every row start in the CSV and JSON differential cases, including short rows and missing keys, where the remaining slots stay null.